On the title screen, when a season title such as the champion or the cup winner has not been decided, its heading disappears and its framed row stands empty, which looks broken. Every heading should stay visible, and a title nobody holds yet should read "Por decidir" in its place. Switching the panel to another league should show that league's actual champion and cup winner, and switching back to the player's league should show "Por decidir" again where nothing is decided. The stored title must stay empty; only the displayed wording changes.

Right now ShowTitles ties each heading in Label2 to its title: an empty title hides the heading, and the value label's caption is simply the empty string. The test AHeadingStandsOnlyOverATitle pins that behaviour down. It blanks one title at a time and expects that title's heading to be hidden. It also expects the headings over the champion and cup winner to return when Image1[3] selects another league and to vanish again after Image1[0]. The hiding is what leaves a framed row with nothing in it.

I want the caption to keep carrying the real title, empty when undecided, because other code and tests probably read captions as data. Writing "Por decidir" into the caption would make an undecided title look like a club called "Por decidir". So the placeholder belongs to what the label displays, which the test can read through shownText. shownText should equal the caption when the caption has text and equal "Por decidir" when it is empty. I still need to check how the platform Label produces its displayed text and whether it already supports a placeholder for an empty caption. The headings then simply stay shown in every case.

The test, renamed ATitleNobodyHoldsSaysItIsUndecided, should check three things for every blanked title and every line. Each heading is visible. The caption equals the stored title. shownText is either the title or "Por decidir". The league switch needs its own checks. After Image1[3], Label1[0] has a non-empty caption and displays it, and Label1[1] displays its caption. After Image1[0], both show "Por decidir". Headings 0 and 3 stay visible throughout.